The catalogue reads and writes its lists (failed databases, unwritten logs, uploads-after) and probes files straight through the process-wide OS layer. Power-loss tests can therefore only record and crash through global state: one run per process, no way to give different code paths different disks, and nothing to say which thread's writes belong to which run. The catalogue's file operations should instead go through an environment that a test can supply, so that a simulated disk sees and can drop them. Production behaviour, including error codes and the durability order when replacing a list, must not change.

Today Catalogue calls Mirel::Os functions directly: Stat to probe a file, DeleteFile and SyncDir to remove an empty list, OpenWrite, PWriteAll, SyncFile, Close and ReplaceDurable to publish SaveFailedList through a temporary file, and ReadWholeFile to load the lists. These return int error codes or, for the one-argument Stat, an Info. The helpers in the anonymous namespace, Identity and SaveList, do the same. Every one of these calls reaches the OS layer that the power-loss recorder used to hook globally. That recorder is becoming a Disk, an Env wrapper, so anything not routed through an Env is invisible to it.

I give Catalogue a Mirel::Env& at construction and keep it as mEnv. Every call becomes the corresponding Env method. Env methods return an error object, so I take GetError() where the old code compared an int. The one-argument Stat becomes Probe, which still yields an Info with exists, isFile and mtimeUs. OpenWrite takes a WriteMode built from the same two flags. In LoadUnwrittenList and LoadUploadsAfter the old code ignored the read result and decoded whatever text came back. I keep that, calling GetError() only to consume the result, probably because it is not meant to be discarded silently.

The constructor could have read Env::Current() instead, but a member reference states the dependency plainly and does not depend on which thread happens to call into the catalogue. Identity and SaveList have no object to hold a reference. Rather than thread an Env through their signatures, I use Env::Current() there. That relies on the calling thread having the right Env in scope, which is why the worker's Main and Destruct set an Env::Scope for their thread. What Current returns on a thread with no scope, probably the default Env, still needs a look. The same split appears elsewhere: Intake and IntervalCycle use their own mEnv, and free helpers use Current.

The ordering in SaveFailedList must survive the move exactly. The temporary file is written, synced and closed, then beforePublish runs, then the durable replace, and on any error the temporary file is deleted. A crash between the sync and the replace must leave either the old list or the new one. Deleting an empty list still syncs the parent folder only if the delete succeeded. FailedBefore still treats a file whose Probe mtime is earlier than the recorded since-time as failed before. A missing file probably reports mtime 0, and that behaviour should stay as it is. The engine setup under the static once_flag stays process-wide.

Beyond this file, every place that constructs a Catalogue must pass an Env. Worker threads need their scope. Other OS-layer callers, such as the folder setup helpers, move to Env::Current() so nothing slips past the Disk. Tests that used the old global PowerLoss::Start and NoCrashScope must switch to a Disk instance.

A test should give a Catalogue a Disk and crash at each durability point of SaveFailedList, including inside beforePublish. After Restart, LoadFailedList should find the old or the new list intact, and no stale temporary file should remain. Another case should empty the failed list and crash at the folder sync, so that after restart the file is either still present or gone. Running two Disks on separate catalogues in one process would confirm that their recordings no longer interfere.